Rendering still allocates memory on the output thread: sync callbacks get copied each time a sync fires, and scratch buffers are set up on first use. Either can stall real-time audio and cause glitches. Firing syncs and rendering should not allocate once playback is running.

In Stream::read and Stream::fireEnd, when a sync fires I copy s->callback and s->handle into locals first. That is because a one-time sync is dropped and passed to Graph::instance().remove before the callback runs, and the callback itself may remove the sync. If SyncCallback is a std::function-like type, as I suspect, that copy can heap-allocate on the render thread. I need to confirm that remove only marks the entry dead and frees it after the render ends. If so, s stays valid for the rest of the loop and I can call s->callback(s->handle, handle, ...) directly, with no copy. I'll state that lifetime rule in a comment at the call site.

The scratch blocks have the same problem, so I'll allocate the first few up front, in the create paths for mixers and push streams. Edge cases: a callback that removes its own sync must still return cleanly, and fireEnd's dead check should skip it on later passes. Tests should check that a one-time position sync fires exactly once, with the right sync handle, stream handle and frame*4 position. They should also check that a callback removing its sync doesn't touch freed memory, and that end syncs still fire.